The demo script under scripts/demo keeps its own table that pairs each installation profile with a server letter, plus a list of profiles whose post-sales connection is local. Nothing checks that table against the built-in installation profiles. If a profile is renamed, added or rerouted, the script can quietly pick a letter that no longer reaches the local demo database, and the demo breaks. I want a regression test that fails whenever the script's table and the built-in profiles disagree on name, coverage, or whether the chosen letter leads to the local database.

This test class already runs scripts against a copy of the demo database and checks the data that results. Nothing here parses scripts/demo, though. The script hard-codes one row per profile. Each row holds a capitalised profile name, a six-character id, a single server letter and an optional flag. The script also has a LOCAL_POSTSALES variable that lists, separated by spaces, the profiles whose post-sales connection is local. The mapping from a letter to connection settings is owned by the installation profile code, through profileById, resolveSettings and installationProfiles. So the script and the profiles are two copies of the same knowledge that can drift apart.

My plan is to read the script through TestDb::repoPath and match its rows with a multiline regex. For each row I look up the profile by id and check that the name matches. I resolve the Operations connection for that letter. Where the flag is absent, the result must count as local: either LeaveDefault, because leaving the default keeps operations local, or a Write to localhost whose database is tarvil or tarvil_pec. Where the flag is "nolocal", the result must not be a Write to localhost. I avoid comparing against exact settings values or reimplementing the letter logic in the test. Asking resolveSettings directly means the test tracks whatever the profiles really do, and it asserts only the property the demo depends on.

For PostVenta I check it both ways. The resolved setting is a localhost Write exactly when the profile's name appears in LOCAL_POSTSALES. That catches a stale entry in the list as well as a missing one. A regex loop alone could quietly skip a malformed line, and nothing would catch it. So I count the matched rows and compare the total to installationProfiles().size(). That pins down both directions: every profile has a row and no row is extra. The flag group is \w*, so a row ending in a bare colon counts as unflagged. I split the LOCAL_POSTSALES list with SkipEmptyParts so that stray spaces do not produce empty names.

The test needs the installationprofile header and QFile included. If the script ever changes how the variable is quoted or how rows are laid out, the test fails loudly rather than passing vacuously. The hasMatch check on the variable guards one side and the row-count comparison guards the other. QVERIFY2 messages carry the profile name, plus the letter where that helps, so a failure points straight at the row that drifted.